The meta-data plausibility test checks the same fact twice. It asserts on the list of damaged fields directly, and it also asserts on the text that names those fields. It also rebuilds the same damaged record on every pass of the interval loop. The test suite should pin each fact once, so that a change in behaviour fails one clear check rather than several overlapping ones.

Today DamagedValuesAreReplacedAndNamed makes two kinds of check. For the sound record, it expects Damaged to be empty and DamagedMetaText to be empty. For each damaged record, it expects Damaged to hold four entries and the text to start with "The meta data file holds values that cannot be right: unit, correction, interval, start time. " and the replacement values. The text checks already cover what the list checks do. An empty text stands for no damage. A text naming exactly those four fields stands for four entries in that order, which is stricter than a bare size. So I drop the two assertions on Damaged, one on sound and one on checked, and keep the text, tuple and memcmp checks.

The loop also copies stored and sets Unit to 7, Correction to -128 and StartTime to 36500000.0 on every pass, though only Interval changes across the values 0, -1, NaN, infinity, 0.7, 5 and 3600. I build damaged once before the loop and assign only the interval inside it. This relies on CheckMeta leaving its argument untouched and returning its repaired copy in checked.Meta. It probably takes the record by value or const reference, but I should confirm that before relying on it. The same pruning of checks that other tests already pin runs across the suite, for example the English durations and the Italian language read-back, so this test stays one of a set.